Animation description files are read without sane limits. Overlong numbers or sheet paths, action ids far outside the used range, and absurdly long frame delays pass unnoticed. We want bounded reading and warnings that give the file and line, so broken content files are caught early and easy to fix.

Today the Animation class exposes the action count, the loaded action count and a lookup by id through findAction. Nothing states how long a word in a description file may be, which action ids are reasonable, or how long a delay can be. I want these limits as named public constants on the class rather than literals buried in the parser. Then the loader, any validation tooling and tests can all refer to the same numbers. A word caps at 255 characters, and reading stops past it. Ids above 255 draw a warning, since the game only plays ids 0 and 3. Delays above 660 frames, which is ten seconds, also draw a warning. Only the overlong word stops reading. The other two warn and keep going, so content still loads.

A checking tool needs to walk every loaded action to report bad ids or delays, and findAction only answers for a known id. So I am adding a const accessor that returns the actions vector. The parser in the source file still has to enforce these limits and report the file and line. Tests should cover three cases. A word of exactly 255 characters is accepted, and one longer stops reading. An id of 256 warns while 255 does not. A delay of 661 warns while 660 does not.